When a valve's shim thickness was typed in as measured and that shim then moves to another valve, the report's interchange list still prints the thickness derived from the shim number under the current brand. The printed report should show the measured thickness the user entered, as the screen lists now do.

ListLine builds each 78-character list line and takes the thickness from ShimNumberToThickness applied to the row's parsed shim number and the brand in force. It deliberately ignores the window's grid. For a moved shim whose thickness was measured, that number-based value is wrong. The report row now carries an optional measuredThickness, which the report data fills from the interchange. So ListLine should use that value when it is present and otherwise fall back to the number-based thickness. I am keeping the fallback so that new-shim rows and unmeasured interchanges still follow the brand in force, as the comment promises. I don't want to read the thickness text already in the row, because that would break the "not from the grid" rule.

A test should pin down three cases. An interchange row with a measured thickness prints that value. A row without one prints the brand's number-based thickness. Switching brands changes only the second case.